Listing a folder for files with a given extension reads the whole folder into memory before printing anything. For every entry it collects the name and whether it is a regular file or a folder, and it often stats each one to find out. In a folder with a great many entries this costs memory in proportion to the folder's size, and nothing shows until the read is done. The listing should print matching names as it reads them and use the same memory whatever the folder's size. It should also look at an entry's type only for names that match the extension.

Today readFolder opens the directory, skips "." and "..", and pushes a FolderEntry holding a std::string name and two flags for every entry into a vector. On POSIX it takes the type from d_type when that is neither DT_LNK nor DT_UNKNOWN, and otherwise calls fstatat on the entry. The Windows version fills the same flags from the find data's attributes. listDirectory then loops over the vector and filters on extension and regular. So memory grows with the entry count, and a stat may be paid for names that fail the extension test anyway.

I want a walk that holds only the current entry, so I'm replacing the function with a FolderWalk class. Its State is kept behind a pointer so folder.h stays free of platform headers. The class has opened(), next() returning a name valid until the next call, and isRegular/isFolder computed lazily. I considered a callback form of readFolder, but an iterator keeps the caller's loop plain and lets it check the extension before asking for the type. listDirectory can then order its test so the type check, which may mean a stat on POSIX, runs only for names that match. To keep the lazy check correct, the POSIX next() clears typeKnown, and isRegular looks the type up once per entry and caches both flags. If fstatat fails, both flags are false, as they were before. The class is non-copyable because it owns the DIR or find handle, and the destructor closes it.

There are several edge cases. Before, readFolder on Windows returned true for an empty folder when FindFirstFileW failed with ERROR_FILE_NOT_FOUND, so opened() has to keep that. Because FindFirstFileW has already read the first entry, next() has to use it before calling FindNextFileW. On Windows the name is converted to UTF-8 into a string held in State, so the pointer stays valid until the next call. On POSIX, d_name stays valid until the next readdir call. hasExtension changes to take a const char* instead of a std::string, and the vector include goes away from folder.h and from the menu file.

Tests should cover an empty folder: opened() is true and next() returns null on the first call. A folder that can't be read should give opened() false. Names with a matching extension but a folder type must not be listed. A symlink to a regular file should count as regular, and "." and ".." must never be returned.